When MORVISH_PROCESSOR holds something that isn't an http or https address, the tray still starts. Every upload then fails only as "Can't reach Morvish". Such a value should stop start-up with a clear message that quotes it, the way a bad service address is handled.

Today service_config copies env_var("MORVISH_PROCESSOR") straight into config->processor without any check. A typo like "127.0.0.1:4748" or "not a url" gets through start-up. It only shows up later as an unreachable server. I want it to fail at setup and reuse the existing SetupError path, so the message reaches both stderr and the log as "can't set up: …". SetupError::display currently visits every kind and returns e.error.display(). That fits Credentials and Settings, but a processor failure carries no nested error, only the raw address. So I give it a Processor kind holding that string. In display I switch to errors::Overloaded, with one lambda for Processor and the generic lambda for the rest. The Processor text quotes the address through credentials::quoted_address. It gives an example form and tells the user to fix or unset MORVISH_PROCESSOR. This needs fmt::format, so I include fmt/format.h.

The check should match the service address check, credentials::is_server_address. A valid value is then normalized with api::normalize, which trims blanks and a trailing '/'. Tests should pin down several things. Inputs with no scheme, the wrong scheme, no host, or an embedded space are refused with the exact message. "https://processor.example/v2" is kept as is, and a padded value with a trailing slash comes out trimmed. A full program run with a bad value exits with 1 and shows the failure on stderr and in the log.